At 1:1 in the window, the curves of the lab's figure come out as two or three thin strands instead of one solid line of their width. Dragging a node also has to repaint the whole figure on every mouse move, which makes it hard to keep the window following the mouse. Where an interpolant lies on f, it covers f, so f cannot be seen there. Each curve should be a single solid line, and f should stay visible on top of any interpolant. Node dragging should stay responsive, and the window, PNG, SVG and PDF should still show the same figure.

In `TPlotPainter::Curve`, on the raster engine, I don't stroke the real pen. I draw three cosmetic one-pixel hairlines, each translated to a corner of a small triangle of radius (width − 1)/2, and give dashed pens a hand-made dash pattern. This was a speed trick, because the raster engine strokes a wide antialiased polyline slowly. At 1:1 the three hairlines don't merge, so down a pixel column you see separate strands rather than one band of ink. f is drawn first, at 2.6 × unit with round caps and joins, so any interpolant that follows f paints right over it.

To get a true band back, I need the real pen width, without the cost of outlining a whole polyline. I'll give the raster engine separate segments through `drawLines` and set the pen to square caps. Each segment is then a quad of its own, and the caps, which reach half the width past each end, close the joints between segments. Segment count still matters, because the runs are sampled at every pixel column. So before making segments I'll thin each run with a new `Thinned` helper at 0.1 px tolerance. It keeps an anchor and a window of slopes, from low to high, that pass within the tolerance of every skipped point. When a point falls outside that window, the previous point becomes the next anchor.

The edge cases in `Thinned` need care. Runs of two points or fewer pass through unchanged. A point whose dx from the anchor isn't positive yields a NaN slope, which fails the window test. In that case the point itself becomes an anchor, so vertical steps and repeated x are kept rather than divided by zero. I don't re-add the previous point when it is already the anchor, and I append the last point only if it isn't already there. Outside the raster path, `drawPolyline` with the real pen stays. `MethodPen` moves to flat caps and bevel joins so the vector outputs don't grow rounded ends that the raster path lacks.

For f, I'll draw it after the interpolants and thinner, at 1.3 × unit. Where an interpolant lies on f, f then shows as a dark line along its middle. Its legend entry still goes in first and uses the same pen.

For dragging, I'll split the figure into parts with a `TFigurePart` of Whole, Backdrop and Overlay, defaulting to Whole so exports are unchanged. The backdrop holds the paper fill, the frame, the shaded outside of the domain, the grid, the labels, the axes and the convergence plot. Whether the convergence plot really stays put while a custom node moves still needs a look. The overlay holds the columns and f, the curves, the nodes, the legend and the error plot, and it skips the paper fill so it can go over a kept backdrop. That is why I'll pull `PaintMainBackdrop` out of `PaintMain`. The view then keeps a layers object that repaints only the overlay while a node drag has moved. That object needs `operator==` on `TFigureOptions` and `TPlotView` to know when the backdrop is stale.

Tests should pin down two things. First, for f alone, a Lagrange polynomial and a spline, each at several sizes, every sampled column across the left of the plot should contain exactly one run of dark ink, at least 1 px for f and 2 px for the interpolants. Second, the kept backdrop with a fresh overlay should match a fresh whole-figure paint, including after a node moves.